A recording whose index the scan has to rebuild should still get a preview thumbnail, just like any intact recording. Today nothing checks this, so a missing or blank thumbnail for such a recording could slip through. The test for the rebuilt-index case should catch that.

The test looks through `video_plans` for the plan whose `index` is `IndexOrigin::Rebuilt`, stores its position in `rebuilt_n`, and then goes straight on to `recover_into(out)`. The scan works from a copy of that recording, and thumbnails are probably written into the temp folder, named by plan number with a `.png` suffix. The test never looks at that file, so a broken thumbnail path for work copies would go unnoticed. I'll load `temp_dir + QString::number(rebuilt_n) + ".png"` as a `QImage`. That needs `<QImage>`, and probably `scan/work_folder.h` for where `temp_dir` comes from.

The assertion has to stay tolerant of decoder differences, so I won't compare exact pixels. I'll require the 120×90 size, which also fails when the file is missing and the image is null. I'll also require that the centre pixel at (60, 45) differs from the corner pixel at (0, 0), which rules out a flat or blank frame. The check should run before recovery, while the work copy's output is still fresh.